A repository whose git hangs holds every scan back. A healthy repository queued behind it waits for the hang to time out. Auto-enrolment's discovery also runs git in ignored repositories, and one of those can hang the scan too. In onboarding, unticked repositories are currently put on the ignored list and never appear anywhere. They should instead show in Settings with tracking off, so the user can turn them on later. Scans must not read them until then.

Right now beginScanning and joinScan queue positions in configuration order, and launchChildren fills every free slot up to scansInFlight() from the front of the queue. A repository that timed out last time can therefore be queued ahead of healthy ones, and several such repositories can take every slot at once. I'll keep a set of stalled ids, m_stalledRepoIDs. childFinished fills it from scan.timedOut and clears an id when that repository answers. A stable partition will move the stalled ones to the back of the queue without disturbing configuration order otherwise. launchChildren then caps stalled children at one less than the slot count, with a minimum of one, and skips over them in the queue rather than stopping at them. That way a healthy repository always has a slot whenever scansInFlight() is more than one. The run probably needs a stalledInFlight set, and it has to be cleared on finish.

For onboarding, I'll give addDiscovered and enroll a paused set, so unticked new repositories are configured with trackingEnabled off instead of being ignored. Every listed id leaves ignoredRepoIDs. autoEnrollNewRepos should also treat ignored ids as known, so discovery runs no git there. Tests should pin down that a healthy repository starts while stalled ones hang. They should also check, through a FIFO include that counts git opens, that no git runs in an ignored or paused repository.